The connect timeout for a WebSocket client does not cover the whole opening handshake. The deadline clock only starts after the connection context has been created and the connection set up, so time spent before that point, name resolution included, is not counted. The connect timeout should bound the full time from the start of the connection attempt.

Right now `run` computes `deadline` just before scheduling `deadlineTimer`, and it arms the timer with the full `connectTimeout`. Everything between `lws_create_context` and that point falls outside the budget, and so does whatever else runs in between. Per the comment I'm writing, that includes name resolution, which can block for a long time. So a slow resolver plus a silent peer can take well over `connectTimeout` before we report failure. I'll take the deadline right before `lws_create_context` and keep the existing `deadline` variable. Any later checks against it (probably in `wakeForDeadline` or the service loop) then see the same instant.

The timer also has to fire at that instant. I'll schedule it for the time remaining, `deadline - now`, rather than the full timeout. If setup already used up the budget, that difference is negative, so I clamp it to zero and the timer fires on the first service pass. A test should use a slow or stalled resolution step together with a peer that never answers. It should check that failure is reported close to `connectTimeout` from the start, not after the setup time plus `connectTimeout`.